The test helper that spins up a private PostgreSQL 15 cluster spells out its binary directory as a file-level constant and glues it onto program names in several places: initdb, pg_ctl for start and stop, psql, and the availability check. The one-line wrappers are defined out of line, and the command runner branches on root twice to choose between runuser and the program. I want the directory and naming rule in one place, visible to anyone reading the class, the trivial members readable right in the class, and the runner and constructor tighter. Behaviour for tests must stay the same.

Today the source file holds a static kBin string with the Debian-style path to the PostgreSQL 15 binaries. The constructor, available(), start(), stop() and psql() each build a path by prepending kBin to a program name. available() checks with QFileInfo that pg_ctl is executable. run() starts either runuser with "-u nobody -- program" when the effective uid is 0, or the program itself otherwise. It waits up to 60000 ms, records the first failure in m_error as the program's file name plus the merged output, and returns true or false from separate branches.

I want one static helper in the header that maps a program name to its full path. available(), stop() and psql() then become inline one-liners next to their declarations, and the comments explaining them stay in the class. Because available() now needs QFileInfo in the header, that include moves there. The source file still uses QFileInfo inside run() and now gets it through the header. Keeping a constant in the source file would not help here: the inline members in the header need the path too, and a function that takes the name is the one form that serves every caller.

In run() I build the command once. I make the list runuser, -u, nobody, --, program, and when not running as root I drop the first four entries, which leaves just the program. Then I append the arguments, take the first element as the executable and pass the rest. The error handling collapses into a single ok flag. m_error is still written only when the command fails and m_error is empty, and the message keeps its "name: output" form. Both the non-root and root paths have to produce exactly the argument vectors they produce today.

In the constructor I scope the getpwnam lookup in an if-initializer. There is an edge case in how I reorder the condition. As root, a missing nobody account used to set the cluster-folder error at once. Now that case falls through to initdb under runuser, which probably fails because the user does not exist, and m_error then carries initdb's name and runuser's output. A failure still surfaces, but the wording differs, and I should check that no test matches on the old text. When not root, the chown is skipped as before.

A test should show that, as a non-root user, construction initialises and starts a cluster when available() is true, and that psql() succeeds on valid SQL and fails with a non-empty error() on invalid SQL. It should also show that stop() makes later psql() calls fail. Where the suite can run as root, the same checks would exercise the runuser branch.